Running a batch conversion (-export, -cli2profile, -profile2cli) should behave like a plain command-line tool, but today the one program is built against the full GUI toolkit, so every conversion, failed ones included, loads GTK, cairo, pango, X11 and wx's GUI libraries even though no window is ever made. That is wasted start-up and an unnecessary dependency on servers without a desktop. Conversions should load only wxBase and what it needs. Started without arguments, quillmere should still open the editor (quillmere-editor), installed beside it and found even through a link on PATH. If the editor is missing or cannot be started, quillmere should say so in one line and exit with 255. The editor itself should refuse conversion arguments.

Today main builds a C_VantrelApp and calls wxEntry when there are no arguments, and runs Batch_Run under a wxInitializer otherwise. The batch path never touches the toolkit, but the executable still links the application code. The dynamic loader maps every linked library at start-up, before main runs, so a conversion pulls in the whole GUI stack. The comment about not registering a factory before main only keeps the toolkit from being started. It does not keep its libraries from being loaded. The real fix is to move the editor into a program of its own and leave the entry program on wxBase alone.

I could make the entry program dlopen the GUI part when there are no arguments. That would be fiddlier than a second executable, and a plain exec keeps the editor's arguments and environment intact. The entry program finds the editor from its own file by reading /proc/self/exe, which already has symbolic links resolved, and takes the directory of that path. A link from a bin directory therefore still finds the editor beside the real target. If execv returns, it failed, so I report the path and strerror in one line and exit with 255. That matches the code the editor uses when it has no display, so callers see one failure code for "no editor window".

The test has to prove that no GUI library gets loaded, and ldd or reading the link table would miss anything opened later with dlopen. I let the loader report for itself. LD_DEBUG=files with LD_DEBUG_OUTPUT writes each file it opens to a file named after the given prefix, with "." and the process id added. So RunOptions gains an env list that the child sets after fork. The existing TemporaryFiles helper becomes a general FilesStartingWith so I can collect those reports. Each run gets its own prefix from a counter. I take the name after "file=", strip the directory, and match it against prefixes for GTK, GDK, cairo, pango, wx's GUI libraries, X11, xcb and Wayland. wxBase is libwx_baseu, so it is not caught.

A check that finds nothing can pass for the wrong reason, so I add two controls. Each batch run must list libwx_baseu-3.2.so.0, which shows the record was written at all. The editor's program, run without a display, must exit with 255 and list libgtk-3.so.0 and libwx_gtk3u_core-3.2.so.0, which shows the matcher can see the toolkit. I cover every conversion, an unknown argument and a failed -export, because error paths could drag in more code.

For starting the editor, I build several scratch layouts. The first is an installed copy with the editor linked beside it. The second is a link to the build's program, where the editor sits beside the link's target. The third is a lone copy with no editor, and the fourth has a non-executable file in the editor's place. Because /proc/self/exe resolves links, the expected messages must use realpath of the scratch directory. The missing and non-executable cases must report "No such file or directory" and "Permission denied" in exactly one stderr line. The editor given -export must fail with its one-line refusal and write neither k.lst nor tftp_log.

Beyond this file, the build needs a second target, and the tests need QUILLMERE_EDITOR_EXE defined. The editor's own main has to reject arguments with the message the test expects.